Several source files no longer match what the project's formatter produces. Some hold hand-wrapped expressions that would fit on one line under the current line limit. Some pack several statements onto one `case` line, and some put an `if`/`else` body on the same line as its condition. So running the formatter over the tree rewrites these files, and those edits turn up as noise in unrelated work. The goal is for formatting to be a no-op on these files, with behaviour left exactly as it is.

Right now the registry scanner carries hand formatting that the formatter doesn't accept. `is_space` is split over three lines although it fits as a one-line function. The `kHexDigits` ternary chain doesn't align its first `?` with the ones below it. The `parse_escaped` switch puts `push_back`, `++pos` and `break` on a single line for each escape letter. The UTF-16 assembly in `utf16le_units` is wrapped by hand. In `scan_wine_registry`, the `default` label sits on a line of its own above a `break` that carries a trailing comment. The same kind of drift shows up elsewhere: the filetime comparison in `log_is_current`, and the stat-to-`EntryInfo` code with its single-line `if`/`else if` and two wrapped expressions.

I want the formatter's own output, not another round of hand adjustment, because the point is that the next formatter run leaves these files alone. Hand-tuning toward a preferred layout would just bring the churn back. So the multi-statement case labels get expanded to one statement per line. The short `default: break;` collapses onto one line, since a single-statement label is allowed to stay short. The `if`/`else` chain in `info_from_stat` gets split so each body sits on its own line. Wrapped expressions that now fit get joined, or are re-broken after the `=` or the opening paren.

Nothing semantic may move. The escape handling must keep pushing the same code units and advancing `pos` the same way. The hex table must still map only '0'–'9', 'a'–'f' and 'A'–'F', with -1 for everything else. The byte order in `utf16le_units` stays low byte first, high byte shifted by 8. The timestamp comparison stays `>=` on the `int64_t` casts. The trailing comment on the `default` label has to survive the collapse. I also need to check that no brace-less `if`/`else` changes which statement it governs once it is split across lines. Here each branch is a single assignment, so it doesn't.

Other files probably have the same drift. I'll run the formatter over the whole tree rather than only the files I noticed, and review the result for any edit that isn't whitespace or line breaks. Whether the formatter configuration itself needs any adjustment is something I still need to look at before relying on it.

No new tests are needed, since behaviour is unchanged. The existing registry-parsing tests (escapes, hex values, UTF-16 decoding) and the file-info tests should pass untouched. The useful guard is a formatting check that fails when the formatter would change a file, so this drift can't quietly return. Re-running the formatter after the change and getting no edits confirms the pass is complete.